Stores and the board currently pick up the system clock on their own through default arguments, so one part of the program can quietly run on a different clock than another. Every place that builds them should have to say which clock it uses, so that time is chosen in one spot and tests can't forget to choose it.

This is a small standalone main that loads a ConfigStore and a BoardDataStore and builds a VeltroApp with a default BoardController::Services. It passes no clock at all. Each piece relies on its own default: ConfigStore and BoardDataStore default to Clock::system(), and Services' clock pointer defaults to &Clock::system(). I am taking those defaults away. ConfigStore and BoardDataStore will require a clock, and Services::clock will start as nullptr and be marked as required. So this main has to take Clock::system() once and hand that same reference to both stores and to Services{&clock}. Otherwise it stops compiling, or the board gets a null clock.

The reason for removing the defaults, instead of just overriding them where it matters, is that a forgotten argument should fail to compile rather than silently fall back to the system clock. AppShell already keeps an m_clock, and I will route that through as well. The two-argument VeltroApp constructor goes away, so all callers build Services themselves. Tests and benchmarks that create ConfigStore directly now pass Clock::system() explicitly. QrSpotlight's callers also need a look. A test should pin down that the board runs on the clock that was injected.